When a tray icon is set up to use the toolkit's own menu kind rather than the extended menu, clicking it does nothing and only logs a warning that such menus are not offered. The tray icon should open that menu at the pointer, and its chosen command should reach the host window like any other menu command.

Today SShellNotifyIcon::ShowMenu returns early for every menu kind other than kExtendedMenu. For kToolkitMenu it also logs a warning, so a tray configured that way silently shows nothing. Only the extended path loads a menu through SMenuExFix, lifted by kMenuLift scaled with GetScale(). I want a real branch for kToolkitMenu: load it with SMenu::LoadMenu(menuId_), return quietly if loading fails, and track it at the pointer position with the host HWND as owner. That way the selection arrives at the host as WM_COMMAND, and the extended menu's lift and scaling stay out of it.

Before tracking, I bring the host window to the foreground through CSimpleWnd::FromHwnd. Tray popups probably need this or they won't dismiss when the user clicks elsewhere. I only do it when the host resolves to a wrapper. I compute HostHwnd() once at the top so both branches share it. Any other unknown kind still returns without showing anything. A test should confirm that a toolkit-kind tray click opens the menu, and that a chosen item posts WM_COMMAND to the host.